Right-click menus look out of place next to the rest of the program's controls. They use the default platform look, and checked items show a check box. They should match the flat style of the other controls, with a plain check mark on checked items, so the interface feels consistent.

PopupMenu::buildMenu checks that the enable and checked lists cover every item, creates a bare QMenu, adds an optional title action plus a separator, and then fills in the items. Because the menu gets no styling, it is drawn with the platform default. Checkable items therefore show a native check box instead of the flat look the rest of the program uses. I'll give the menu its own style sheet right after creating it. It sets a white background, a thin border, item padding, a light selection colour, a grey colour for disabled text, a one-pixel separator, and an indicator whose checked state uses a check-mark SVG from resources. Putting the sheet on the menu itself, not on the application, keeps the change to popups only.

The image has to exist as a resource at :/winui/menucheck.svg. That still needs checking, and the .qrc file probably needs an entry for it. The menu already sets per-item data on the separator, and the stylesheet changes only the look, not the structure. A test could build a menu with a checked item and confirm that it still returns a non-null QMenu and that the check state holds. The visual result itself is best checked by eye.